After an update is installed, the program keeps running the old version until the user quits and launches it again by hand. It should relaunch itself into the updated version automatically once it has fully shut down. If that relaunch fails, the error should be logged, and the new version should still start on the next normal launch.

Right now host_main just returns whatever run(argc, argv) returns, so the process exits and nothing starts the new binary. The restart has to happen after run has finished and torn everything down: the signal pipe, the app, logging sinks and whatever else run sets up. Otherwise the new image would inherit half-closed state. So I capture the executable image and arguments before run starts, because argv or the current directory may not be reliable afterward. Once run returns, I check a process-wide restart flag that the update path probably sets.

I replace the process with exec instead of spawning a child and exiting. That way the relaunched program keeps the same PID and the parent's view of it doesn't change. exec_self only returns when it fails, so in that case I log the failure text and return 1. The installed files should already be in place, so the next launch still picks up the new version. When no restart was requested, the exit code must pass through unchanged. Tests should check that flag gating and that a failure is reported. The restart flag and exec helpers live in other files and still need checking.